When I drag a selection rectangle over the map in select mode and lift the pen, the map entity query dialog should open once for the features inside it, bound to the frame's map manager. Pen-ups that still report the button as held must not open it. A tap in pen mode 13, when the map listener is not the program's own, must leave things alone: no screen points recorded, work type unchanged. The view's pen-up handling needs to behave this way, and a test should pin it down so it does not quietly regress.

The view gets WM_LBUTTONUP and has to decide what a pen-up means. That depends on the listener key set for MAP_LISTENER_KEY on the frame's m_MapManage mouse listener manager, and on the view's m_nPenMode. After a rectangle drag in MAP_OPERATE_SELECT, the user expects to see what was caught. That means CEntity_SelectDlg, which I will check is wired to frame_->m_MapManage through its m_pMapManage member. I still need to confirm the current OnLButtonUp path to see exactly where this breaks. Most likely the query is not raised after select, or it is raised on every up message regardless of the reported button state.

I will gate the query on two things: the select operation is active, and the wParam of the up message no longer carries MK_LBUTTON. A pen-up that still reports the button down behaves more like a move and should do nothing. The pen mode 13 branch feeds the screen-point stakeout. It should only act when the program's own listener owns the map. Under a generic MAP_OPERATE_MOVE or MAP_OPERATE_PICK it must not append to m_arrScreenPoints or change m_nWorkType. I prefer keying off the listener that is already registered over adding a new flag. The listener manager already says who owns the pen, and a parallel state variable could drift out of sync with it.

The test needs a real hit to query. I will configure m_PointLayer's map item as searchable and selectable under layer name PD. Then I convert client point (120,115) to world coordinates and add a point Q1 there, so it sits inside the 100,100 to 140,130 drag. A dialog hook counts how many times the query opens, checks that it is bound to the frame's map manager, and cancels it. The count must be exactly one after the drag, which also catches a double-open.

Next the test exercises the negative paths. It sends an up message with MK_LBUTTON while in PICK mode and pen mode 13. Then it sends a down/up tap under MOVE. The query count is not rechecked after these. Instead the test asserts that m_arrScreenPoints is still empty and m_nWorkType is still 0, so a stray stakeout capture would show up there. Including the entity select dialog header is the only other edit in the test file.